Three comments in the main window construction code keep pointing to "the window's definition": the header, the Describe helper's note, and the note on creation order. A reader of this file has no such definition to consult. The comments should describe the code in its own terms so they make sense without it.

The header says the window's construction covers "every control of the window's definition". Describe's comment says the object name comes from "the window's definition". The comment in CreateControls says controls are made "in the definition's creation order". Each of these assumes the reader can look up some separate definition, and in this code there is nothing to look up. What these comments actually tell a reader is simpler. Describe sets the control's own name as its object name, for tests and screen readers. Controls are created back to front, so that later ones stand above earlier ones. I reword the three comments to say exactly that and nothing more.

This touches comments only. Describe's signature, the twips constants, the font setup and the order in which BackupFilechk and the rest are created all stay the same, so behaviour does not change and no new test is needed. Existing tests that look controls up by object name should pass unchanged. Other files may use the same wording, and that probably deserves a separate check.